The trainee's name typed into the join-by-code dialog is kept only inside the classroom control and never reaches the settings the seat joins with. Hand-ins therefore do not carry who sent them. The name given when joining should travel with the chosen classroom settings so the seat's hand-ins carry it, and the dialog should offer it again next time.

Today ClassroomControl::AskToJoinWithCode seeds JoinCodeDialog from a member, trainee_, and writes dialog.Trainee() back into that member after the dialog is accepted. The copy it passes to Join, chosen, never gets the name. So the seat built from those settings has no idea who the trainee is. The runner and page paths are gaining a trainee field in ClassroomSettings that RunnerSeat::Connect fills in. This dialog should use that same field rather than keep a private copy of its own.

I drop trainee_ from the class. The dialog is seeded from Q(settings_.trainee), and the accepted name goes into chosen.trainee. Whether settings_ then holds the new name for the next prompt depends on what Join does with chosen, and I still need to check that. A test should join by code with a typed name and confirm the joined settings carry it. It should also confirm that cancelling the dialog leaves settings_ untouched.